When run() starts a program and it is later signalled through its process handle, only that one process gets the signal. If the program is a script, the children it runs in the foreground keep going. Callers need a way to have the signal reach the whole job, the way a terminal's Ctrl-C does.

Today run_direct spawns the program with POSIX_SPAWN_SETSIGDEF only, so the child stays in our process group. process_handle::signal then calls kill on the bare pid. A script run this way gets SIGINT or SIGTERM, but its children do not, so they go on running after we ask the job to stop. I want the caller to choose, with a new field on command, to have the child lead a group of its own, with the handle then signalling the negative pid. I don't want to do this always. Moving every program out of our group changes behaviour for callers that rely on it, so the field defaults to false. The handle also defaults its group flag to false, so existing started() callers keep their current behaviour.

The spawn side needs posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP set only when asked. The flags value needs a cast to short. started() has to record the group flag under the mutex together with the pid. signal() waits on the same condition, so it reads both consistently. One edge case is a signal sent after the leader exits: ended_ guards that.

A test should run a script that starts a long-lived child in the foreground, signal through the handle, and check that both end. It should also check that without the flag, only the direct pid is signalled.